Opening a spreadsheet or CSV import today only checks that the path exists. If a user points it at a named pipe, a device or some other non-regular file, the reader can block forever and the app hangs. Such paths should be rejected up front, with a clear reason.

Right now the `Workbook` constructor and `ReadCsv` both guard only with an existence test (`QFileInfo::exists` and `file.exists()` respectively) and report "文件不存在。" otherwise. Existence says nothing about what kind of file it is. A FIFO or a system device exists just fine, and `zip_open` or `QFile::readAll` will then sit waiting on it with no way out. I want one shared pre-open check that inspects the path and returns an empty string when it is fine to read, or a human-readable reason when it is not. Both readers then feed that reason into `Broken`.

I'm putting this in a shared platform header rather than duplicating the checks per reader. That way the two import paths cannot drift apart, and other readers can reuse it later. The check must run before `zip_open` and before `QFile::open`, since opening is itself what can block. The helper still needs to cover the missing-file case, so the old message path is not lost. I also need to think about symlinks to pipes and directories. Tests should cover a missing path, a directory, a FIFO where the platform allows one, and a normal file that still reads correctly.